After a channel write is read back, the channel list reloads, but the channel edit pane stays open and still shows the channel that was just replaced. That channel no longer exists. The stale pane invites edits that go nowhere, so it should close once the working channels are reloaded.

Today reloadWorkingChannels takes the data mutex, rebuilds the working list from channels and deviceChannels, and sets currentChannel to nullptr. It leaves the visible panes alone. So after a successful write is read back, frame_ChannelConfiguration_EditChannel stays shown for a channel pointer that has been dropped. The fix is to call hideChannelPanes after the reload. I will scope the QMutexLocker to a block so the pane hiding runs after the lock is released, not under it. Hiding widgets can set off layout work and possibly a scheduled resize. None of that needs instrument data, and holding the lock through it would keep the communications thread waiting for nothing. This matches the wider aim of keeping UI work outside the data lock.

The test progressOfTheChannelWrite should configure a channel and select it, then check that the edit frame is visible. After sl_RequestHandled(true, YRL_REQUEST_WRITE_CHANNELS), it should check that the frame is hidden while the channels frame stays enabled.